The shared CosLat does two jobs. It is the chart projection's longitude scale, and it also scales flat-earth distances and bearings. Without a chart home, it silently switches to the cosine of the present position's latitude. So the projection scale moves with the boat, and distance figures depend on whether a chart configuration was read. CosLat should always be cos(ChartHomeLat). Distances should not depend on chart state.

Today LoadChartConfigText sets ChartHomeKnown from whether the configuration read. SetChartScales then sets CosLat from ChartHomeLat and calls FollowPresentLatitude. That function overwrites CosLat with cos(CurLat) when no home is known. The flag lives in the navigation state and is cleared in ResetNavState. Tests set ChartHomeKnown = true and CosLat = 1.0 by hand to get "equator" figures. The cause is that one global carries both the projection scale and the distance scale. I drop the fallback rather than patching it. CosLat becomes only cos(ChartHomeLat), and distance and bearing work take their own latitude, probably in the NavMaths code. That code still needs a look, as do any remaining callers of FollowPresentLatitude.

In this file I remove the ChartHomeKnown global and its entry in ResetNavState's Clear list. The extern declaration and the header comments go too. Tests must stop forcing CosLat. The missing-config case must keep CosLat at 0.5 for a 60° home. XTE fixtures must place 0.12 nm east as the longitude offset at about 50° N, not at the equator's scale.